The 500 ms burn duration for blast cells is defined privately in this maze world file. Other code that decides when a bomb's slot becomes free again needs that same duration. It should come from one shared definition so that cell expiry and slot reuse cannot drift apart.

Right now expireBlastCells drops a BurningCell once now minus its time is strictly greater than a file-local constant burnTime of 500.0f. Because the comparison is strict, a cell is still burning at exactly 500 ms and only goes after that. Other logic, probably the code that frees a bomb's slot, has to agree with this moment. If that code keeps its own copy of the number, the two can silently diverge. So I'll delete the anonymous-namespace constant and read arena::burnMs instead. I'll keep the comparison exactly as it is and note the boundary rule in a comment: a cell burns through its last millisecond, and the slot is free from that millisecond on.

The arena header needs to define burnMs. It should be a float or a type that compares cleanly with float. Any other uses of burnTime need a look as well. A test should pin the boundary: a cell set at time t is still present at t + burnMs and gone just after it. The matching slot should be reusable at t + burnMs.